When the inverter confirms a parameter write, each settings page stores the confirmed value into the shared parameter table by itself, even though the worker that receives the confirmation is meant to keep that table. This gives the table two writers, and a page's copy can differ from what the worker recorded. The worker should be the only writer of the table. Pages should only show what the table holds once a confirmation arrives, and should keep their other behaviour: ignoring registers outside the table, the restart tip after a factory reset, and locked pages staying empty.

Today a page's dealSetSuccess(address, value) does two things for an address inside the parameter table. It writes QString::number of the value into tcp.setParam, and then it refreshes the current field and the preset. For addresses such as 372 or -1 it stores nothing. A locked page still stores the value, and a confirmed factory reset on 52 also stores "-1" before it shows the restart tip. The tests rely on this: they call the slot directly and then check tcp.setParam. Meanwhile the worker probably stores the confirmed value too, so each confirmation is written twice. If the worker ever normalises a value or declines to store it, the page's own write silently overrides that decision.

I want the page to stop writing and to read the table when it redraws. That keeps one owner and matches the fact that pages already redraw from the table on ticks and on reads. I considered keeping the page write and making it match the worker's, but that keeps the duplication. In the tests, calling the slot directly no longer simulates a real confirmation. So I am adding a test helper, confirmWrite, which puts the value into the table as the worker would and then calls the slot. Every test that used to call the slot directly and check tcp.setParam moves to it. This covers the other settings dialogs, the calibration, WT and BMS pages, and the ones driven through the main window. The exact way the worker stores values (signed, as in -25536 for 371) still needs a check so the helper copies it.

The tests should show that a bare dealSetSuccess(84, 80) after a confirmed 75 leaves both the table and the current field at "75". On the BMS page, an unstored 7 should leave the table at "0". Addresses outside the table should show nothing. The factory-reset box should still appear exactly once. A locked page should fill only when it opens.